The receipt fuzzer reports a false failure whenever a parsed receipt's action id or signed message is longer than the writer allows. The writer shortens such fields, so the exact round-trip comparison breaks. The fuzzer should accept a legitimate cut but still catch real corruption.

The fuzzer parses arbitrary input with Receipt::fromJsonLine, writes it back with toJsonLine and parses again. It then traps unless actionId and signedMessage are identical both times. Only the summary is treated as cuttable. The writer's capped helpers do cut action_id and signed_message to their limits and record the key in the cut list. For signed messages they now also back off so they never end inside a UTF-8 character. An oversized action id or signed message therefore trips the fuzzer even though the writer behaved correctly.

I don't want to drop these fields from the check, and I don't want to compare against a fixed length. Because of the character-boundary back-off, a cut signed message can end up shorter than the limit. Instead I'll check each field against the reread receipt's cut list. If the key is listed, the new value must be a strict prefix of the old one. If it is not listed, the values must still be equal. Requiring "strictly shorter" catches a field that is marked as cut but was not actually shortened.

A generic lambda covers both the QString and the QByteArray field. This depends on fromJsonLine restoring cut from the line it reads, which I should confirm. The unit test with accented text pins down the prefix property and the boundary back-off.